The benchmark tool that compares the player's VM with Lua 5.4 keeps its whole measuring harness private: CPU-time reading, loading an image and timing repeated entry calls, running a Lua script and reading back its best time, choosing a repetition count, and printing the result line. Another benchmark that needs the same measurements would have to copy all of it, and the copies would drift. The harness should be usable from more than one benchmark program. This tool's output, error messages and timing behaviour must stay exactly as they are, so results remain comparable with earlier runs.

Today this file does all of its own measuring. `cpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID`. `runPlayer` builds a fresh `VirtualMachine`, loads the image, resolves entry points, and then times `reps * callsPerRepetition` calls of `EntryMain`. It turns a thrown `TInt32` code or a failed `check` into `fail`. `runLua` builds a shell command with the script path in single quotes, reads one double with `popen`, and returns nullopt if the command fails or prints no number. `repetitionsFor` returns 1 when the faster side already takes `minSeconds`. Otherwise it returns `ceil(minSeconds * 1.05 / max(fastest, 1e-3))`. `measure` prints either "name player lua ratio" or "name player - -" and then flushes.

None of this depends on the benchmark table, except for the name, the script folder, the image, the call count and the check. That makes it easy to reuse. I want to move it into a shared header under a `bench` namespace. This file then keeps only what is specific to it: options, the `Benchmark` table, reading images, and the script path layout. I could have exposed the file's static functions in place, but they call `fail`, which prints "bench_vm:" and exits. A shared helper should not decide how its caller reports errors or which program prefix appears.

So the shared timing call, `bench::timeEntryCalls`, takes the name, the image, the total call count and the check, and it throws `std::runtime_error`. In this file, `playerSeconds` catches that and passes `e.what()` to `fail`. Because `fail` is `[[noreturn]]`, there is no missing return after the catch. I need to make sure the helper's messages still start with the benchmark name and use the same wording as before: "the image does not load", "the entry call ended with N", "wrong result". Otherwise this tool's stderr changes. The call count is now multiplied here, before the call, which gives the same total as before. Loading must stay outside the timed region.

For Lua, `runLua` here now only builds the script path from `scripts`, `scriptFolder` and the name, then hands it to `bench::luaSeconds` along with the interpreter, reps and runs. The helper has to keep the single-quoting of the path, and it has to keep treating a non-zero `pclose` result or an unread number as nullopt. Otherwise a missing Lua install would turn into a garbage number instead of "- -". `repetitionsFor` and the printing move across unchanged in meaning. `printLine` must keep the `%.4f` and `%.2f` formats, the dash form, and the flush, because the tool prints while later benchmarks still run.

`bestPlayer` stays here and still uses `INFINITY`, so the `<cmath>` include remains. Includes that only served the moved code, such as those for `clock_gettime` or `popen`, may become unused. I should check whether to drop them, and whether the new header carries its own includes. The build also needs the new header on this tool's include path. Any other benchmark that adopts it will need the same.

A test should fix the behaviour everyone will now depend on. For `repetitionsFor`, it should return 1 when the faster side is at or above the minimum, and it should fall back to the 1e-3 floor when a side reports zero time. For `printLine`, the test should check both the line format and the dash form when Lua is absent. For `luaSeconds`, it should confirm that a failing command gives nullopt. For the timing call, it should check that a failing check or an unloadable image throws with the benchmark name in the message.